Keyed blits test every pixel against the colour key, even when an image has no key pixel at all, so such images draw no faster than images that do have transparency. The wanted behaviour: each loaded texture records whether any of its pixels is the key, and a keyed blit of a key-free image takes the plain copy path. The screen, the return value and the written-back rectangle must come out exactly as they would from the keyed path.

Today read_chunks decodes the DATA chunks into tex->pixels, and a later DATA replaces an earlier one. Nothing records whether the colour key occurs. I will scan the final pixel buffer once, at the end of read_chunks, and store the answer in a new key_free field on lum_texture. Scanning there, and not per chunk, means that only the buffer the texture actually keeps decides the answer. When there are no pixels, key_free must be false. In lum_blit, BLIT_KEY with key_free switches to BLIT_COPY. The copy case currently returns early, but the keyed path tracks a mark of the furthest written column. So I will set the mark to cols - 1 and let the copy break out instead of returning, which lets the shared rect write-back run afterwards.

The texture test should pin down that key_free is true with no key pixel and false with a single one. It should follow the last DATA whichever order the keyed and key-free chunks come in, and be false when there are no pixels. A blit test should compare the fast path with a forced keyed copy across clipped, offscreen and sub-rect draws.